The test that a child outliving its time-out gets killed only checks that ProcessRun reports a timeout. It never checks that the child is actually gone, so a child left running would still pass. The test should prove that the child no longer holds anything once the run has timed out.

Today the test starts the helper child with "sleep 60000" and a 200 ms limit, then checks only for kProcessRunTimedOut. That return value is what ProcessRun says about itself, not evidence that the process ended. I need something outside the child that changes when it dies. A named mutex fits. The test creates it under a unique name, and the child takes ownership and then sleeps. After the timeout the test tries a non-blocking MutexAcquire. A killed owner leaves the mutex abandoned (kWaitAbandoned0). A child killed before it reached the mutex leaves it free (kWaitObject0). A survivor still holds it, and the acquire times out. This needs a new "own-and-sleep" mode in the helper child, taking the name and a duration. I raise the limit to 500 ms so the child usually gets far enough to own the mutex, but the check accepts both outcomes.

For cleanup, I release the mutex only if the acquire did not time out, then close the handle. I print the wait code on failure so the message shows which case happened. Polling the process id would be the other route, but it can be reused and it is less portable than the wait-abandoned signal.